Converting a small run-length Targa that expands into a very large true-colour picture currently costs far more memory than the result needs. The whole picture is decoded into true colour before it is reduced to a palette. An 8192 by 8192 bomb of a few megabytes needs roughly three times the mapped picture's size at peak. Such files should cost no more than the mapped 8-bit picture, the file itself and modest working room. They should still be refused with the usual "picture larger than the limit" message when `--max-pixels` is lower. A test in the formats suite should pin both behaviours down.

As things are, a true-colour Targa is read whole into a KitImage with pixels, green and blue planes, and only afterwards handed to the Wu quantiser for reduction to 256 colours. For a run-length file the compressed size says nothing about that cost. An 8192-square picture of 4-byte packets covering 128 pixels each is about 2 MB on disk but 192 MB in true colour, against 64 MB once mapped. The reader is being split into a header step and a row-producing step that feeds a row sink, so that the reduction can run in two passes, histogram then mapping, while rows are read. The true-colour copy then never exists. My job in this file is to pin that down from outside, by measuring the converter process.

Measuring in-process would be muddied by gtest's own allocations and earlier tests. So I fork and exec `/bin/sh -c` with the converter command, collect it with wait4, and read ru_maxrss, which is in kilobytes on Linux. That needs sys/wait.h. The helper returns the exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally.

The file has to defeat shortcuts. If the picture held only a handful of colours, the reduction could stay exact and cheap, so each packet's colour varies with the row and the run index. That gives many colours and a real reduction. The header sets type 10 and 24 bits, and descriptor 0x20 so rows run top down. The bound is one byte per pixel plus the file size plus 40 MB of slack for the histogram and GIF output. That sits well under the roughly 192 MB a single true-colour copy would take.

Under AddressSanitizer the shadow memory and quarantine make resident peaks meaningless, so the comparison is skipped there. The bound is still cast to void to avoid an unused warning. The second half checks refusal. With `--max-pixels 1000000` the converter should exit 1 and print "picture larger than the limit 1000000 pixels". That shows the limit is still enforced. The quantiser tests elsewhere separately check that reducing while reading gives the same result as reducing the whole picture.